When connecting to a module fails, the tool can only say that it failed, never why. A module whose firmware update was broken off answers from its bootloader. If the bootloader sends its banner instead of its menu, it is not recognised at all. The GUI is meant to run connecting and identification off the main thread so it stays responsive, but identification currently calls view and grid code directly from whatever thread runs it. Wanted: identification records a specific reason when it fails, recognises the bootloader by its banner as well as its menu, and touches the views only in the main thread.

Today Identify sends "ID", reads out the command list, optionally asks OnReadoutError for an external list, refills the grid, reads all parameter values, probes remote control and finally hands the process data to FMonitor and FScope. Each failing step just returns false, so the caller cannot tell a silent port from a readout failure or a bootloader. Bootloader detection is done only in ReadModuleId and looks only for BootloaderMenuText. When Identify meets a bootloader, it goes on to parse the reply as an ID and probably fails later at the readout, with a misleading cause.

The header now has a TLinkFailure enum, and Connect already sets FLastFailure. So I make Identify set it too, using the matching cause at each exit: lfNoAnswer when "ID" gets no reply, lfBootloader when the reply comes from a bootloader, lfReadout when the list can't be read, and lfValues when not every value is read. On success it is set to lfNone. One subtlety: any of these failures may really be the port vanishing mid-exchange. I wrap the assignment in a small lambda that checks FComPort.Connected() and reports lfLinkLost instead when the port is gone. The same rule is used in Connect, so both paths stay consistent. I check for the bootloader right after the ID reply, before IdTextOfReply, so its text is never taken as a module ID.

For the bootloader test I add a local FromBootloader helper in the anonymous namespace. It checks for BootloaderMenuText or the new BootloaderBannerText, since on a full-duplex line the bootloader answers the CR with its banner. ReadModuleId uses the same helper so both places agree. I keep it file-local rather than adding another member function.

Threading: Connect now runs through StartJob on the message thread, and Identify probably does too. Everything that reaches GUI objects must be marshalled with RunInMainThread. That covers the OnReadoutError callback, which may show a dialog. It also covers the FMonitor/FScope assignments and ApplyUpdateInfo, because views read command values in the main thread and DoChange fires change handlers that update them. RefillGrid is handled in the other file. Most of the lambdas capture by reference, so RunInMainThread has to block until the call finishes. I should confirm that it does, and that it runs the call directly when already on the main thread, or firmware-dialog code would deadlock.

CheckModuleId gains an optional Answered out-pointer. Callers such as a periodic link check can then tell "no reply" from "a different module replied". Its default behaviour for callers that pass nothing stays the same. I need to update the declaration and look at the existing callers.

Tests should pin down the following:
- A banner-only reply and a menu-only reply each give lfBootloader from Identify, and false from ReadModuleId.
- A silent port gives lfNoAnswer.
- A port closed mid-readout gives lfLinkLost, not lfReadout.
- A failed value read gives lfValues.
- Success resets the failure to lfNone.
- CheckModuleId reports Answered false on a timeout, and true with a false result when a mismatched ID replies.